The Director never creates the engine's debug console. It only holds a placeholder, so log output never reaches a console. The Director should own a real console for its whole lifetime, and every logged line should be forwarded to it. When the Director is destroyed, logging must stop reaching the console before the console is torn down.

Right now Director::init sets console_ to nullptr, with a hook comment waiting for the console to exist. The logger writes to stdout and an optional forwarder only. Now that Console exists, I construct it in init, before the scheduler and action manager. The note I leave says the console's construction creates the file utilities, because it keeps their writable path. So ordering matters for anything else in init that expects those utilities, and I'd still want a look at that. I register the console with the logger through setLogConsole rather than reusing the single gForwarder slot, which someone else may already be using. Lines can come from any thread, so the logger keeps the console pointer in an atomic.

In the destructor, after the renderer is deleted, I clear the log console first and only then release console_ and null it. That keeps new log lines from reaching a console that is being torn down. A log call already in flight on another thread could still hold the pointer, so this narrows the window but probably doesn't close it. A test should check that a logMessage after init reaches the console. It should also check that logging after the Director is destroyed is harmless.